The window's handlers (Connect, Start, the timer tick, band buttons) now return tasks and do their CI-V exchanges on the radio's own thread. The shared test helpers still assume a click finishes its work before returning and that the port can be reached directly. Tests need a way to wait until the window's handlers are done, to run a directly called handler to completion, and to query or close the port through the radio.

The shared test header gives tests a window whose only port is a simulated transceiver, plus fake message boxes. Its click helper says it clicks for real so the handler runs through its slot and guard. It says nothing of waiting, because until now a handler finished inside the click. Now a click returns at once and the handler runs on as a coroutine, with exchanges submitted to the window's radio. Tests that read labels or the simulator right after a click would race. The benchmark programs already deal with this: they wrap direct calls in QCoro::waitFor, reach the port through a local OnRadio that submits a job to window.Radio() and blocks on the future, and, in one program, spin processEvents while window.Working() holds.

I'll put the same tools in this header so every window test shares them. Settle(w, ms) processes events until no handler runs or waits, and returns false if the limit, 20000 ms by default, runs out. Finish wraps QCoro::waitFor so a directly called handler's exception reaches the test. OnRadio returns the job's result unless the job returns void, and it needs the CIVPort and Radio includes. I'd rather have click itself settle than make every test remember to, so the click comment has to promise that it returns only after the handlers it started are done. A test should show that a click followed at once by a label read sees the new value, and that an exception from a handler thrown inside Finish reaches the caller.